Exported video files come out with the temporary file's owner-only mode, not the mode the user would get for any file they make: 0666 less the umask, or the mode of the file being replaced. The exported file should get the user's usual mode, so it can be shared like their other files.

Today `replace` in LockedFile works out the mode inline. It stats the target and keeps its permission bits if the target exists; otherwise it reads the umask, by setting it to 0 and back, and uses 0666 less that mask. It then fchmods the temporary file before writing. The export job also writes through a temporary file and renames it over the target, but it never sets a mode, so the finished export keeps the temporary file's restrictive mode. The fix is to share one rule. I move the stat-or-umask logic into a small `filemodes::forReplacing(path)` helper and call it from `replace` and from `ExportJob::start` on the temporary file's handle before it is closed. A second hand-written copy could drift from the first.

The umask read briefly changes the process umask, which is worth keeping in mind, since the export code and the locked-file code now both call it. A test should run an export under umasks 022, 077 and 002 and check for 0644, 0600 and 0664. It should also replace an existing 0640 file and check that 0640 is kept.